The man pages have fallen behind the simulation options. The updater's page should document simulating the GPS's drive, its faults and the replug delay. It should also cover the recovery road and faults, with sections for trying each. The bootloader tool's page should describe `--simulate[=MODEL]` in place of the old `--simulate[=TYPE]`, along with `--simulate-fault=LIST`. That way a user reading either page finds every option the programs accept.

The man page tests render each page and check that every expected string appears. Today the updater page is checked for `--simulate=TYPE`, `--simulate-radio=BUILD` and `--time-scale=F`. The quorta-bl page is checked for `--simulate[=TYPE]`. The programs now accept more. The updater's usage text lists `--simulate-drive=DIR|none`, `--simulate-fault=NAME[,NAME...]`, `--simulate-replug=SECONDS|never`, and a start place of app, bootloader or rom. quorta-bl parses a MODEL string and a fault list. The pages themselves need matching entries, and the tests should fail if any entry goes missing again.

I add the three new updater option strings to the expected list, as the pages are probably going to spell them. I also add two section headings, "Trying the recovery road" and "Trying faults". The ROM-bootloader recovery and the fault list are new behaviour a user needs walked through, not only one-line option entries. For quorta-bl I swap `--simulate[=TYPE]` for `--simulate[=MODEL]` and add `--simulate-fault=LIST`. The test then fails if the new MODEL wording is missing. The man page sources themselves still need editing to carry these exact spellings. The tests pin down only that each string is present in the rendered text.